When the updater unpacks a package and one file in the middle cannot be replaced, the files already replaced stay replaced. The installation is left half old and half new, and the old versions of those files are lost. The program may then fail to start.

Installing a package should be all or nothing. If any file cannot be replaced, every file replaced before it should go back to what it was. The error should still name the file that failed and should say whether that restoring fully worked. A successful install should leave no stray files behind.

Today `Commit` walks `staged_` and renames each temp file straight over its target. On the first failure it erases the entries already handled from `staged_` and throws with the failing target's name. Before that, it has pushed the earlier entries into `files`. Those earlier targets have already been overwritten and nothing keeps the old contents, so there is no way back. That is the cause of the mixed install.

To make rollback possible, I need to keep each replaced file until the whole commit succeeds. I will move the existing target aside first. I use `lstat` so a link is moved as a link rather than followed, and a missing target is simply noted. The aside name comes from `mkstemp` in the target's own folder. That gives a unique name, which a fixed suffix could not guarantee. Staying in the same folder also keeps the later rename on one filesystem. After `mkstemp`, I close it and then rename the target over the placeholder that `mkstemp` made. Then I rename the temp into place. Each success goes into a `done` list of target and backup pairs, with an empty backup meaning there was no file before.

On failure I handle two things. First, the current target's own backup is put back at once. Second, `RollBack` walks `done` from last to first. Where there was a backup, it renames the backup over the target. Where there was none, it unlinks the new file. The message appends whether every earlier file was restored. Only after every rename succeeds do I delete the backups and fill `files`, so a failed commit reports nothing as installed. `staged_` is no longer trimmed on failure. Whatever cleans up leftover temps probably now meets temps that were already renamed away, and I still need to check that it tolerates a missing path. Folders recorded in `created_` are not undone here.

A test should force a failure part-way through, for instance by making a later target a non-empty directory. It should then check several things: earlier targets have their old contents back, targets that did not exist before are gone, no `.zoqa-backup-` files remain, and the message names the failing file and reports a successful restore. A plain successful commit should also leave no backups behind and list every relative path.